Archives made by the zip component cannot be protected with a passphrase, and encrypted archives from elsewhere are refused outright as encrypted. Users want to give a passphrase when creating an archive, so that its entries are sealed with WinZip AES-256, and they want to give one when testing or extracting an archive that holds encrypted entries. A wrong or missing passphrase should be reported as a refused passphrase and not as an encrypted entry. The check that reads back a freshly written archive must still confirm that every entry is what was made, encrypted ones included.

Today ReadBack opens the finished archive read-only with consistency checks. For each entry it calls recordedAsMade, which compares the directory record with what the DeflatedSource produced: uncompressed size, CRC, compressed size equal to the deflater's bytesOut, method deflate, and the name. It then calls readStream, which opens the raw stored stream with zip_fopen_index and ZIP_FL_COMPRESSED and checks it against the checksum of what was made. Once creation sets ZIP_EM_AES_256 on each entry whenever a passphrase is given, both steps break. The stored size grows by the AES framing, the encryption method is no longer none, and libzip cannot hand over the data without the passphrase.

So ReadBack has to take the Secret, and readStream has to open the entry through the shared openEntry helper, which passes the passphrase to zip_fopen_index_encrypted, or null when it is empty. Opening with ZIP_FL_COMPRESSED and a passphrase should give back the decrypted but still deflated bytes. That keeps the existing comparison with the deflater's output valid, though I need to confirm that libzip layers decryption under the compressed flag this way. I would rather keep the raw-stream comparison than fall back to a plain decompressing read, because the point of this check is that the file holds exactly the stream we made.

recordedAsMade needs to know whether encryption was asked for. I derive that from the passphrase not being empty, which matches how creation decides whether to encrypt. When it was, the expected compressed size is bytesOut plus the AES-256 overhead: 16 bytes of salt, 2 of password check and 10 of authentication code. The expected encryption method becomes ZIP_EM_AES_256, and ZIP_EM_NONE otherwise. That way an archive that came out unencrypted when it should not have, or the reverse, is caught as ArchiveWrite.

The awkward case is the CRC. WinZip AES has a second kind (AE-2), used for small entries, where the directory keeps a CRC of zero and the authentication code is checked instead. So an encrypted entry passes when the CRC is either the deflater's or zero, and the code checked during readStream stands for it. Unencrypted entries keep the strict CRC test. I also split the zip_stat_index failure into its own early return, which reads more cleanly now that the condition is longer. Elsewhere, extraction's final CRC check needs the same allowance, TestEveryEntry and readThrough take the passphrase, and readFailure maps NOPASSWD and WRONGPASSWD to PassphraseRefused. ZipCreation::readBack must pass m_request.passphrase into ReadBack.

Tests should create archives with and without a passphrase and confirm that ReadBack accepts both. They should include a tiny entry, to exercise the zero CRC, and a larger one. A test should also tamper with an encrypted archive's data and expect ArchiveWrite. Another should confirm that an entry recorded without encryption fails when a passphrase was given. Round-tripping through extraction with the right and wrong passphrase should yield success and PassphraseRefused respectively.